When writing a PIC 87xA program, the read-back verification reads each word separately. On a queuing USB adapter every word therefore costs a full round trip, and verification is slow. The reads should be batched on such adapters, with the same per-word checks and the same early stop on a mismatch.

Today ecrit_groupes walks the addresses with parcours_adresses. For every word that is not 0xFFFF it calls Read_Data_From_Program_Memory inside the callback and hands the result straight to v.juste. On a queuing adapter each of those reads forces the lines to be flushed, so the cost is one transfer per word. The read helpers for program words and data bytes already move to Lectures_par_blocs, which queues Mot_differe requests and resolves a whole block at each vide_lignes. I'll reuse that class here rather than gather the words by hand. The 0xFFFF skip stays in the walk callback, and v.juste moves into the block's handler.

The subtle part is the ending. A mismatch is now found only when a block is resolved, which may be several addresses after the failing word. The walk stops as soon as ajoute returns false. After the loop I must call lus.termine() so any partial last block is checked. The result has to combine that with fini, so a failure in the tail still makes v.termine fail. If lus.termine() short-circuits, the tail does not get resolved, so I need to be sure it is evaluated every time. A test should run a verify with a corrupt word, both with and without a queuing adapter, and expect the same "Programme : " error either way.